The budget route setup registers the fee-item bean (YsFy) and the workload-item bean (YsGzl) with two nearly identical blocks of handlers: leaf list, insert and update menus and params, insert, selectRow, update, delete and select. The only real difference is which level-1 class key each reads from the session ("GC1" or "GZL1"), plus each bean's own count routes and the fee-only "sum". Every fix has to be made twice and the copies can drift apart. I want the shared behaviour defined once, with each bean keeping exactly the routes and session keys it has today.

Right now addBudgetRoutes makes two large table.bean calls. In each, every lambda builds the bean from call.quota() and call.budget() and then calls a method with the same signature. getInsParams passes a session value from call.s into getInsParams, and getUpdParams appends that value after "|" when calling getUpdParams. For YsFy the value is "GC1" and for YsGzl it is "GZL1". Apart from that key, the only differences are the bean-specific routes: countFy, countFy3 and sum for YsFy, and countGzl and countGzl3 for YsGzl. The count routes go through quickEntryRoute with the same class key.

The duplication exists because the handlers name the concrete class inline. Both classes offer the same member functions, so the natural fix is to parameterise over the bean type. I'll add a function template in the anonymous namespace, next to keepListPlace, that takes the class key and returns a std::vector<MethodRoute> of the shared routes. I prefer a template to a shared base class or an interface. A base class would mean touching YsFy and YsGzl, which may well have no common ancestor, just to remove duplication here. The template uses the existing structural match and leaves the beans alone. Making the key a runtime argument also fits how quickEntryRoute already receives its key.

Only getInsParams and getUpdParams need the key, so only those two lambdas capture classKey. The others stay capture-free. The key is a const char* bound to a string literal, so capturing it by value has no lifetime problem. I still need to confirm that MethodRoute holds a type-erased callable such as std::function. A function pointer would reject a capturing lambda.

The bean-specific routes stay in a second table.bean call under the same bean name. That relies on RouteTable::bean appending to an existing bean's method set rather than replacing it. This is the main thing to check before relying on it. If it replaces, the shared routes would vanish silently. In that case I would concatenate the two vectors before a single call instead. A related question is whether registering the same method name twice is treated as an error, or as last-wins. Nothing should collide, since the shared set and the specific sets use different names. The route order within a bean also shifts: the count routes now come after select rather than sitting between insert and selectRow. That should only matter if lookup depends on order, which is unlikely for name dispatch, but I'll check.

Behaviour must not change in any other way. Each handler keeps its call sequence, including loadQuery, keepListPlace, the copyToSession calls, the target element ids and the return false. Insert keeps passing an empty second argument. The select handler still writes the SQL field. I'll keep the method bodies text-identical apart from the class name and the key, so a review can confirm that at a glance.

A test should register the routes and check that both YsFy and YsGzl still answer every shared method name. YsFy should additionally answer countFy, countFy3 and sum, and YsGzl countGzl and countGzl3, with sum absent from YsGzl. It should also confirm that getInsParams and getUpdParams for each bean read their own session key. Seeding the session with different values under GC1 and GZL1 and checking what reaches the bean is the most direct way to catch a key mix-up.